The fuzz targets' opening comments are padded: each repeats a "libFuzzer target" label and a build-and-run command that belongs elsewhere, and the capabilities target says its result is text "that parses" when it only checks that the text can be stored. Make these headers short and accurate, and make the checks read compactly.

The capabilities target's header names it a libFuzzer target and gives the command line, and it says the returned string is ASCII text that parses. What the body actually checks is that the raw string is under 4096 + 32 bytes, that every byte is below 0x80, and that encodeJSON() returns a value. That last check is about storing, not parsing, so I am rewording the header to say "can be stored" and dropping the run command, as I am doing in the other fuzz targets.

The per-character loop of fuzz::check calls becomes a single check over std::all_of with a lambda taking unsigned char. The implicit char-to-unsigned-char conversion matches the old static_cast, so bytes of 0x80 and up still fail. A failure now no longer points at the exact byte, which is acceptable for a fuzz abort. I still need to confirm that <algorithm> reaches this file, directly or through HostileMonitor.h. The write bound and size bound stay as they are.